Scanning a product's code sometimes reports it as already held by an item that is really a different product. Two long codes that differ only in their check digit, or two EAN-13 codes that differ only in their first digit, are treated as the same product. This blocks adding the new product and shows the wrong item. A stored code should count as the scanned one only when the two are the same number or one of them is the other's ten-digit form. The matches the catalogue relies on must keep working.

Right now `itemHoldingUpc` runs one query for every scan. It matches a stored `Upc_Number` equal to the scanned code, or equal to its ten-digit form, or, for any stored code of at least `kTenDigits`, one whose value with the last digit dropped, taken modulo `kTenDigits`, equals the scanned code's ten-digit form. That last branch is the problem. When the scanned code is itself long, a stored long code is compared with it by their ten-digit forms alone. The check digit and anything above the last ten digits drop out, so 12800010101 and 12800010106 match, and so do 4006381333931 and 5006381333938.

The legitimate cases are narrower. Either the numbers are equal, or the stored code is the scanned code's ten-digit form (what catalogue adds store), or the scanned code is the stored code's ten-digit form. So I branch on whether `tenDigitForm(upc)` differs from `upc`. If it does, the scan is long and I match only the exact number or the ten-digit form. Otherwise the scan is already short, and I keep the exact match plus the stored-long-code branch, now compared against `upc` itself. Splitting the query keeps each case simple and avoids a single compound condition that would be easy to get wrong again. Ordering by rowid stays, so the first holder is still chosen.

Leading zeros disappear in the integer, so "012800010101" equals 12800010101 and should still match. But 0006381333931 is a different number from 4006381333931 and must not. The header comment on `UpcHolder` needs the same wording. Tests should cover each near-miss pair as not held, and the three legitimate relations as held. It is probably also worth checking that the demo catalogue's products start as new and can be added and then found again.